The simulator serves an instrument only on a pseudo-terminal or a local serial device. Clients that reach instruments over the network, through an RFC 2217 or raw TCP port, cannot be tested against it. It should serve such a port too, one client at a time. Each client should get a fresh line. It should flag bootloader traffic sent without even parity, which a raw port can never set.

Today the simulator's header offers OpenPty and OpenDevice, and both hand the serving loop a file descriptor for a local line. I want a third way in: a Listen method that takes a parsed NetAddress and returns an empty string on success, or the reason it cannot listen. The implementation keeps a listening socket, accepts one connection, and resets the per-client state on each accept: the telnet decoder, the options already answered, and the parity back to none. A second client is accepted and closed at once rather than left waiting in the queue. A hangup clears the queues and lines.

On RFC 2217 I keep whatever parity the client sets and judge bootloader bytes against even parity. A raw socket has no way to set parity, so every bootloader byte on one counts as a violation. The command line needs a --listen option that parses the URL before use.

Tests should pin down several things. A fresh connection starts at no parity. Bootloader bytes after the client sets even parity are accepted. Every bootloader byte over socket:// is a violation. A second client is refused while one is served. A malformed sub-negotiation is reported as a line problem.